Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The config-file tests have a private read helper and a private write helper, and the file-copy tests have their own copies of the same code. These copies can drift apart and make each test longer. The config tests and the file-copy tests should use one shared pair of helpers from the common test utilities, so that reading and writing test files works the same everywhere. The tests must still check exactly what they check today.

Today the config-file test defines `readAll` and `writeAll` in its anonymous namespace, just before `fileWith`. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file for writing and returns true only if the open works and `write` reports every byte written. The test uses them in a few places. `writtenFileLineByLine` and `roundTripOfEverySetting` inspect the bytes on disk. `readerCases` and `readerMessages` set up input files. The two "keeps old file" tests and `valueTheFileCannotHoldIsRefused` compare the file before and after a write that fails.

The file-copy test has its own identical `writeAll`, plus a `readAll`. The test header already gives both files `StdoutCapture`, so shared helpers belong there. The plan is to have the config test and the file-copy test use the shared read and write helpers from the test utilities, `TestUtils::readFile` and `TestUtils::writeFile`. That header probably still needs a look, or the helpers need adding there. The shared write helper has to keep the current rule: it returns false on a failed open and also on a short write. Otherwise `QVERIFY(writeFile(...))` in `readerCases` would stop catching a truncated input file. If the shared read helper returns an empty array when the open fails, it behaves the same as the local `readAll` it replaces in the config test.

That failure value matters to the file-copy test, and I am treating it differently there. Its tests compare a copied destination against an original, and some originals may be short or empty. If an unreadable destination read back as empty, it could compare equal to an empty original and hide a failed copy. So in that file I switch only the writes to `writeFile` and keep the local `readAll`. I add a comment saying the shared reader is not used on purpose, so nobody folds it in later. In the config test that risk does not arise. Every `before` snapshot is taken right after a `WriteFile` that returned 0, so it holds the written header and is not empty. A failed read afterwards would therefore show up as a mismatch and not as a false pass.

The edits are mechanical: add `using TestUtils::readFile;` and `using TestUtils::writeFile;` next to the existing `using TestUtils::StdoutCapture;`, delete the two local functions, and rename each call. I do not rename the locals to match the shared names, because then the local and shared helpers would both be in scope under the same name. The byte-level checks stay as they are. These cover the trailing newline, the absence of `\r`, and the Latin-1 `HELPFILE=/usr/doc/h\xe9lp.html;\n` line. The shared reader must open in binary mode with no text translation, or those checks would change meaning.

Other test files that carry the same helpers could move over too. I would grep for them, but that is not needed for this step.

No new test is needed. The existing tests are the check. `writtenFileLineByLine`, `roundTripOfEverySetting`, `readerCases`, `readerMessages`, `valueTheFileCannotHoldIsRefused`, `readOnlyDirectoryKeepsOldFile` and `failedWriteKeepsOldFile` should pass unchanged, and the file-copy tests should too. If the shared helpers do not yet exist in the utilities, their definitions should keep the short-write check and the binary read described above.